The desktop program can only run on a machine file or the built-in demo machine. It never looks at the computer it is actually running on, so a user who starts it normally gets a simulation. berthctl can already choose between the live machine and the other machine sources, and the desktop program should offer the same choices, with the live machine as the default. When there is no usable display or system tray, the printed status menu should describe that same machine. The desktop program also should not need the command-line tool's code to print that menu.

At the moment, `run` builds a `sim::MachineFile` in one of two ways. It loads the file from `options.machine`, or it falls back to `cli::demo_machine_file()`. It then finds the resource directory with `find_resource_directory` from the program path, `BERTH_INSTALLED_RESOURCES` and the build tree. A `sim::SimMachine` gets built in two places. `run_application` makes one. `print_status_menu` makes another inside a `cli::CliContext` and hands it to `cli::cmd_menu`. The `--syslog` style option works by casting `services().system_log` to `PosixSystemLog`, which means it depends on `services()` already holding Posix ports.

Two things push this change. berthctl now picks its machine through `machine::Machine::open` with `machine::find_host_paths()`, and that covers the live system, a machine file, a registry dump and the demo. The desktop program should share that same logic and not keep its own sim-only path. Separately, `services()` now starts empty: the ports library has no backend of its own. The old static_cast would therefore act on a null system log, and nothing would supply a console or processes. This program has to build its own `PosixConsole`, `PosixSystemLog` and `PosixProcesses` and pass them down as the base ports. Echoing to stderr then becomes a plain call with the option's value.

I will open the machine once in `run`, derive `Services` from it over that base, attach the `DesktopResources`, and give the same ports to both the real application and the headless fallback. Then the fallback cannot show a different machine than the tray would. I considered keeping the `CliContext` route for the fallback. `CliContext` now holds the `Machine` pointer and a trace flag, so it would still work, but the desktop binary would then pull in the command-line library just to print a menu. I will drive `app::HeadlessApp` directly and format its menu with `app::status_menu_text`. The comment says the output matches what berthctl prints. I still need to check that berthctl's `menu` command uses the same formatter, so the two outputs stay identical.

There are some edge cases. Resource lookup now comes from `host.resources`, and an empty path means the resources were not found. The message names "share/berthline-utility beside the program" literally, where before it used the macro. `HeadlessApp` can fail to launch. `cmd_menu` handled that before, so now I print its error and return 1. The `Machine` object is held in `run`, which outlives `run_application`, so the ports it hands out stay valid for the whole event loop. Errors from opening a machine now arrive as `machine::MachineError`. They are reported with `what()` and still exit 2, and there is no longer a "<demo machine>" label to describe.

Other pieces have to move with this. `ProgramOptions::machine` probably has to become whatever machine choice `Machine::open` accepts, and the program's usage text and option parsing likely need to follow berthctl's machine options. The build for this program should link the machine library and no longer link the cli one. `set_up_desktop_application` now takes `host.resources`. The test fixture already gets the demo machine from `platform/sim`, so nothing there should depend on cli.

Tests should check the following. Starting with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` and the demo machine prints the same status menu that berthctl's `menu` prints. A broken machine file exits with status 2 and the machine error's text. Missing resources exit 1 with the new message. The syslog option really echoes to stderr, which proves the locally built system log is the one installed. Running with no machine option opens the live machine and does not fall back to the demo.